The window controller bus can only be reached through a local COM port chosen by number, so a serial gateway on the network cannot be used. Users need to give either a COM port or a network gateway address when connecting. When opening fails, they need to know why (host not found, refused, timed out, and so on). Diagnostics should also show how long each exchange took.

Right now CZuzev::OpenCom takes an int port number, builds a local device with m_ports.createDevice() and opens m_ports.devicePath(port). No network device can be opened, and a failed open leaves only ErrOpen behind. The SerialPorts interface is getting a network device factory plus deviceFor/pathOf helpers keyed on a BusPort. So OpenCom should take a BusPort and let those helpers choose the device and its path. I don't want to branch on port type here, because TCOMport and TZuzevSave go through the same path. deviceFor can return null when a SerialPorts has no network support, so I have to guard against that before calling open. In that case the failure stays None.

I also record m_port->failure() in two places: in the open-failure branch and in failOpen, before the port is reset. That way openFailure() can report gateway errors after the device is gone. m_openFailure is cleared at the start of each open. trace() is where the exchange duration is already computed, so I store it in m_lastExchangeMs there. Callers such as TFensterSteuerung::Connect need their signatures changed to take a BusPort. Tests should check three things: a network BusPort with no network device fails with None, a device's failure code survives the reset, and lastExchangeMs equals the traced duration.